When a dialog refuses a value, its message names the field, and today that name is guessed from the layout. The code looks for the label to the left in a grid row, the label above in a column, the row label of a form layout, the nearest label before it in a row, and a heading that spans columns. The guess depends on where widgets sit, so moving a widget can silently change or lose a field's name. The dialog itself should say which label, heading and unit name each field. Messages should then name fields the same way whatever the layout.

Today FieldCaption takes a name given with NameField first, then the text of a buddy label. After that it reads the layout around the field. HoldingLayout finds the layout that holds the edit, and LabelsInGrid scans a grid for the nearest label to the left or above and for spanning headings. Other branches cover form layouts and boxes, and a unit-only label after the field is added to the caption. This is fragile. It depends on item positions, nested layouts and spans, and a label meant for something else nearby gets picked up. I would rather have each form state what names its fields than keep refining the guessing.

So I am adding CaptionField(field, caption, heading, unit). It stores the caption, an optional heading and an optional unit on the field as properties. I keep them through QPointer so that a deleted label simply stops naming the field. FieldCaption then uses, in order, NameField, the buddy label, and the caption given with CaptionField. The heading is said first ("Distance, End"). The unit is appended only when its label shows just a unit in brackets and the caption does not already end with it. Hidden labels, and labels or boxes without text, still name nothing through TextLabel. All the layout-walking code and its includes go away.

Every dialog that relied on position now has to declare its names. Plain QLabels become buddies, and check boxes or radio buttons go through CaptionField. The grid helper for labelled rows does this for each row, and that part should go into a shared AddLabelledRow. Other dialogs still need a look. The test should set buddies and CaptionField explicitly, and check that the caption, heading and unit come out right. It should also check that an edit with nothing naming it, or only a hidden label, keeps the bare message.